In the calculation settings dialog, screen readers announce the variable field, the random-variable and relational-variable grids, and the condition list without any name. The captions sit next to these controls but are not linked to them. Each control should carry its visible caption as its accessible name, so that keyboard and screen-reader users know which list or field has focus.

Today TCalSetForm builds its captions as bare QLabels: "变量列表：" beside varValue, and "随机变量设置：" and "关系变量设置：" above randVarList and equalVarList. These labels have no buddy and nothing ties them to the widgets, so assistive technology reads the grids and the edit field with no name. The condition list sits inside a QGroupBox whose title is "取值条件列表：", but the list itself gets no name from that. Other dialogs fix the same problem in the same way, by calling a shared MakeCaptionLabel(caption, field, parent) helper from captionlabel.h. THistoryForm and TSpeechForm used to call setBuddy by hand and are moving to this helper too. I'll use the helper here rather than another local setBuddy so every dialog behaves the same. Beyond setting the buddy, I'm assuming it also passes the caption on as the accessible name. I should confirm that in the header.

The group box has no label I can buddy to the list, so I set conditionList's accessible name straight from conditionBox->title(). That keeps the text in one translated string. The fields must already exist when the helper is called. varValue, randVarList and equalVarList are created earlier in the constructor, so the order is fine. A test should open the dialog and check that each of these four widgets reports its caption as its accessible name, and that the labels' buddies point at the right fields.